The knowledge of how identifiers are followed is copied in several places and is starting to drift. The GEDCOM exporter keeps its own ID table, its own hyperlink resolution and its own gender rule next to the document's. The first GenoMap's name is worked out separately in the editing code, and the "on this map" test and the "families that are not labels" filter each live in one caller. I want one shared implementation of each, usable by any operation. Bulk operations like export must stay fast, so they need a way to avoid a document scan per lookup.

Today GenogramDocument answers real, gender and displayName on its own. The note I plan to add says a query otherwise scans per lookup, so each call probably walks the document to find an ID. That is fine for one-off queries but too slow for an exporter touching every person. GedcomWriter therefore builds its own byId_ map, keyed by std::string, over the root's grandchildren. The first occurrence wins and empty IDs are skipped. On top of that map it re-implements real (the hyperlink target, or the individual itself) and gender ("N" when GenderIdentity is NonBinary, else the real person's Gender text). It still calls doc_.displayName without any index, so names of hyperlinked people go back to the slow path. The editing code has a free firstGenoMapName that duplicates the document's private firstMapName. Another file keeps an OnMap class that looks up the first map's name once. The exporter filters families on IsLabel itself.

I want the document to own all of this. I'll add a small index object that is built once over the same grandchildren, with the same first-wins and empty-ID rules. The queries that follow identifiers take it as an optional pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. I could cache a map inside GenogramDocument instead, but the document is edited in place and I'd have to invalidate the cache on every change. A separate object that is "valid until the document changes" puts that lifetime in the caller's hands, where a read-only pass like export naturally holds it. The map keys are string_views into the elements' own attribute storage, so nothing is copied. That is only sound while the document is untouched, which the comment must state. displayNameAt has to pass the index down its recursion so a hyperlink's name also uses it.

Along with that, firstMapName becomes public and firstGenoMapName goes away, with setMapAttr calling the member. OnMap moves beside the document and keeps its behaviour: an object with no GenoMap attribute on its Position lies on the first map, whose name is "GenoMap1" when empty or absent. The family filter becomes familiesNotLabels, plus a count. GedcomWriter drops byId_ and its copies and forwards find, real and gender to the shared ones. It declares the index member after doc_ so initialization order matches.

Edge cases include an empty or missing hyperlink target, which should give back the individual, and a repeated ID, where the first wins. A null root needs care, as does a document without GenoMaps. I also need to confirm that the new IsLabel test ("Y") agrees with the isFlag check the exporter used, or export output could shift.

Tests should check that GEDCOM output is byte-identical on documents with duplicate IDs, hyperlinks, non-binary people and label families. They should also check that real, gender and displayName return the same with and without an index, and cover firstMapName for a named, unnamed and missing first map.